When figure outlines are prepared for nesting, the outer ring's notches are closed whenever the mouth is narrower than twice the gap plus the smaller side of the smallest figure's bounding rectangle. That rule is too coarse. A notch with a narrow mouth can still take a slender figure, or a leg or tooth of one, and closing it throws away usable space. Notches should stay closed only where no figure of the model, turned any way, could go into them. Tightly interlocking parts should nest as closely as their shapes allow.

Today `InitFigurePolygons` works out `SmallestFigureSide`, the smallest side over all figures' `m_rectBorder`. It passes `2.0 * m_figureGap + size` to `InitPolygons`, which hands that width to `RemoveDentsStraight` on the outer border. A bounding-rectangle side says little about whether something fits. A long thin part has a small rectangle side and still enters a deep slot. An L-shaped part has a large one, yet its leg can slide into a notch. So the threshold either closes notches that something could use or misjudges them.

I am splitting the decision in two. First, any notch whose mouth is narrower than `2.0 * m_figureGap` is a candidate. Then the candidates that could hold a shape at least `narrowest` wide are reopened, and `narrowest` is the least `NarrowestWidth` over the figures' first border. I only take figures that are not duplicates, meaning `byWidth.Pattern(i)` is null, so equal figures are measured once. I compute the patterns up front into a vector because I need them twice. Figures with empty borders or a null front border are skipped. If nothing qualifies, `narrowest` stays infinite, so no candidate is reopened and every notch narrower than twice the gap is still closed. The new parameter defaults to infinity, so other callers keep the close-everything-below-`size` behaviour. `Figure::InitPolygons` has to switch to `FindDentsStraight`, `DentsHoldingNone` and `CloseDentsStraight`. The hodograph builder gets a matching per-pair check with `EntersDent` against the actual moving polygon.

A test should pin down three things. A slot wider than the gaps but narrower than the old smallest-side threshold stays open when a thin figure in the model fits it. A notch no figure fits still closes. A model of one figure behaves sensibly when `narrowest` comes from that figure itself.